When a load case's results collect member loads, every member gets its own load list, even though most members of a large structure carry no loads at all. That wastes memory on big models. Only loaded members should hold a list; every other member should read as having no loads. A load on a member beyond the range should still be refused, but before any list is filled, so a failed collection leaves no half-built lists. Callers should only be able to read these lists, not change them.

Today `ResetMemberLoads(n)` resizes `m_memberLoads` to n `CMemberLoads`, one per member. `CollectMemberLoads` then walks the load case and appends each load to `LoadList(index)`, which range-checks and throws `CInvalidArgException`. So memory grows with the member count, not the load count. An out-of-range load throws only when it is reached, after the loads before it have already been appended. The vector is also `mutable` so that a const accessor can hand out a non-const list, which lets readers change the results.

I'll keep the contiguous-storage idea from the old comment, with no heap object per member, but store only the loaded members. Each loaded member index goes into a sorted, de-duplicated `m_loadedMembers`, with a parallel `m_loadLists`, plus a count and one shared empty `m_noLoads`. A lookup does a binary search. A map would give each entry its own node. The sorted vector is built once per collection and only read afterwards, so it fits. `CollectMemberLoads` makes a first pass to gather every load's member index. `ListLoadedMembers` checks them all against the count, rejecting negatives too, before sorting, so a bad load throws before anything is appended. The second pass fills the lists through a separate non-const `LoadListToFill`. Now `LoadList` and `GetMemberLoadList` can be const and `mutable` can go. `ClearResults` should reset through `ResetMemberLoads(0)`.

Edge cases: loads arrive in any member order, and several loads may share a member, so I de-duplicate. Within a member, loads must stay in the load case's order. An unloaded index below the count returns the empty list. An index at or beyond the count still throws. A second collection must not leave stale lists behind. The test should spread loads over a few of many members, out of order, and check every index's list against the expected loads. It should also check that index 12 throws when there are 12 lists, then repeat the collection with fewer loads.